Running tavrixctl with --help or -h today gets no help. The argument is treated like any other, and the result is an error path instead of documentation. The command also never explains what its subcommands do, where the holder's socket lives, which environment variable picks the viewer, or what its exit statuses mean. I'd like tavrixctl --help and -h to print the usage on standard output, with a short description of each command and those details, and exit 0. That puts it in line with the other tools in the suite.

Today main dispatches "new" when argc is 2 and otherwise prints usage() to stderr and returns 1 when argc is below 3. A lone --help therefore lands in that error branch: usage text on stderr and status 1. A script or user asking for help can't tell that from a mistake, and the text only lists the syntax. The other tools are gaining the same behaviour, a help that writes to stdout and returns 0, so tavrixctl should match.

I'll give usage a FILE* parameter so the one usage string serves both cases. The error path passes stderr and the help path passes stdout, with no duplicated text. The help check goes first in main and only when argc is exactly 2, as agltool does. "tavrixctl --help foo" then falls through to ordinary handling, where --help is taken as the handle. That is acceptable and keeps parsing simple. The extra text should state only what the program really does: the handle is "h" plus the holder's pid, the socket sits in $XDG_RUNTIME_DIR/tavrixctl or else /tmp/tavrixctl-UID, TAVRIX_VIEWER chooses the viewer, and the exit statuses are 0, 2 for member failures and 1 for bad usage or a dead handle. I should check that this matches socket_folder and the error paths.

A test should cover four things. --help and -h each exit 0 with the usage on stdout and nothing on stderr. No arguments still exits 1 with the usage on stderr. "new" still works.